The hand-made line behind the line statistics tests never has a run where a check that could not be read comes after a failed one. Runs now take their verdict from their first check that did not pass, so such a run is a failure, not an error. The fixture should contain that case so the statistics are shown to count it as a failed run.

Right now U2's run at minute 10 has three checks: firmware passes, voltage fails and size fails. Its outcome is O::Fail, with the voltage message as the reason. Since every check after the first passing one is a plain failure, the fixture cannot tell the old verdict rule apart from the new one. Under the old rule an unread check outweighed a failed one. Under the new rule the first check that did not pass decides, so an unread check after a failure changes nothing. The operation record tests already cover both orders. The line fixture does not.

I am turning U2's size check into CheckResult::Error rather than adding a new unit. That keeps the seven units, the stations and the run counts that linestats_test.cpp relies on. The record stays O::Fail with the voltage reason, which is exactly what the new rule gives. I still need to check whether the statistics count anything per check, such as failed checks by name, because that total would probably change when size moves from fail to error. The header comment needs a mention of the unread check after the failed one. The test should pin U2 as failed by a check, with voltage as the cause and not as an error run.